The host sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, like the long diagnostic messages in the section reader and the mesh and scene loaders. Some tiny functions and switch cases are squeezed onto a single line while similar code elsewhere is spread out. That makes diffs noisy and the code harder to read side by side. I'd like these files brought to one consistent formatting style, with no change at all to behaviour or to the text of any error message.

Right now `describeKind` packs each `case` label and its `return` onto one line, and `sectionReader_t::has` and `sectionReader_t::accept` are one-line bodies. The failure message in `sectionReader_t::integer` is a single concatenation that runs past the width the other files use. The same pattern shows up in the neighbouring sources. The OBJ parser and the inline mesh reader have long `emplace_back` and `diag.fail` calls. The scene loader has a long `loader_t` constructor signature, the `--region` override text, and the camera messages. The matrix helpers have the determinant expression and the matrix-shape message. Nothing here is a bug. The files simply drifted from a common style.

I'd rather drive this through the formatter with a narrower column limit, and tell it not to collapse short functions or case labels onto one line, than hand-edit individual spots. A hand pass would drift again on the next edit. Carving out exceptions for these files would leave the inconsistency in place. So I'll reformat every affected host source in one go, so the style holds project-wide and later diffs stay clean.

The main risk is in the wrapped string concatenations. Each split has to keep every literal exactly as it was, including the spaces inside " to ", ", found " and "), found ", and the order of the pieces. Otherwise the diagnostics would change while only the layout was meant to. The `--region` override text has the same risk. The determinant in `checkPlacement` must keep the same operators and grouping across its new line breaks. A test should pin the exact message strings. Good candidates are an out-of-range `integer` value, a non-object section, a bad matrix and a wrong camera type, compared byte-for-byte against the expected text, so any slip in a reflowed concatenation shows up.